Every `SerialQueue::sync` call from outside the queue hands its work to the worker thread and then waits for the result, even when the queue is completely idle. Each round trip therefore costs two thread wake-ups, and on a busy machine each wake-up means waiting for a processor. This matters most when a short command-line process makes a single public store call. When nothing else is running or waiting, `sync` should run the work directly on the caller's thread. Ordering, exception propagation and `isCurrent()` must all behave as they do now.

Today `sync` takes one of two paths. If `isCurrent()` is true, it runs the function inline. Otherwise it wraps the function in a `packaged_task`, submits that through `async`, and blocks on the future. A caller that is about to block anyway still pays for waking the worker and then for being woken again. My plan is for `sync` to first try to take the queue for itself. That attempt succeeds only when nothing is running, nothing is in `ready_`, and nothing in `delayed_` is due. If it succeeds, the function runs on the caller's thread. A guard releases the queue on return or on an exception, so a throwing body still hands the queue back.

To support this the queue needs to track more state. It needs a `busy_` flag meaning an item is running on either thread, and it needs the in-place thread's id so that `isCurrent()` is true inside the body. The worker should no longer start in the constructor. It should start lazily on the first `async` or `asyncAfter` submission, which is why the class comment changes. Work submitted from inside an in-place body must not run before that body finishes. So leaving in place has to hand any pending items to the worker, starting it if it isn't running yet, and the worker must not pick up work while `busy_` is set. The file holding `run()`, which is probably a .cpp, needs all of this too.

The test needs to pin down the main guarantees. On an idle queue, `sync` runs on the caller's thread and `isCurrent()` is true inside the body but false afterwards. A throwing body releases the queue. An `async` submitted from inside the body runs after the body and on another thread. A `sync` issued while async work is running waits until that work finishes, and the recorded order stays 1, 2, 3, 4.